`tarn samples FILE CHANNEL FROM TO [--32]` is hard to use when something goes wrong. A malformed number, a missing argument, or `--32` anywhere but last just gives a usage exit with no explanation. It also has no help text.

When the read fails, the message blames "the channel or the range" without saying which. It gives no reason, and it prints TO as though the range included it.

I want `samples` to take its arguments and print help like the other commands. A FROM beyond TO or a bad channel should be reported plainly. A failed read should name the samples actually asked for (FROM to TO − 1) and give the reason.

Today SamplesCommand works on the raw argument list. It accepts exactly four arguments, or five when the fifth is literally "--32". It parses CHANNEL, FROM and TO with ParseNumber and returns kExitUsage on any mismatch without printing anything. The channel is never checked up front, so an out-of-range channel only shows up when GetSamples or GetSamples32Bit fails. PrintRange then prints one catch-all message, "the channel or the range FROM..TO is not valid". That message discards the HRESULT and shows TO itself, although the range stops one short of it.

The other commands (plot, view and probably the rest) are moving to CLI11 subcommands registered through AddCommand. Each has an options struct, AddRecording for the path, Decimal() transforms and real help text. I'll move samples the same way instead of patching the hand-rolled parser. That gives `--32` as an ordinary flag usable in any position and positional CHANNEL/FROM/TO with descriptions. Malformed numbers get CLI11's own error messages. I'll put the options in a small struct and move SamplesCommand into the anonymous namespace, since only the registration function needs to be visible.

Validation belongs before any COM work where possible. FROM greater than TO goes through BadArguments with both values in the text. FROM equal to TO is not rejected here, so an empty request still reaches the reader, and its behaviour there is worth a look. The channel goes through CheckChannels on the opened reader, the same helper plot now uses, so a bad channel is reported as such rather than as a read failure.

What is left failing in PrintRange is then genuinely a read problem. So the message becomes "the samples FROM..TO−1 cannot be read" followed by StatusText(hr), which gives the user the actual reason and the inclusive bounds. TO is a LONG and the message already casts it to long before subtracting 1. TO equal to the smallest LONG would still wrap, but FROM ≤ TO makes that practically unreachable.

The help must say plainly that the range is FROM .. TO − 1 and that the channel counts from 1. It should also say that without `--32` a 32-bit channel yields its upper halves, since that surprises people. The top-level dispatcher needs to register this subcommand in place of the old Arguments-based entry, and that wiring still needs a look. Tests should cover these cases:
- `--32` accepted before the positional arguments.
- A non-numeric CHANNEL rejected with a message.
- FROM > TO reported with both numbers.
- An out-of-range channel caught by CheckChannels before any read.
- A failing read printing the inclusive upper bound TO − 1 together with the status text.
- A valid read printing last − FROM + 1 lines.